The dialog's read, write and compare logic sits in the main window, which forwards it through a host interface, and the commands run on a program-specific link wrapper instead of the shared service link. Another copy program cannot reuse this logic, and tests cannot drive a real read, write or compare through Padlink's core. I want these jobs to live with the other window-free commands, on the shared service link. The Begin button should simply show the result. Behaviour should not change: a compare with no comparison copy must not overwrite the source, and a failed write still reports "No Device Found".

Right now CopyCommands holds a CopyLink and exposes ReadKeypad and WriteKeypad(protect) publicly. TFrmCopy also implements ProgressHost. Through that interface it hands the dialog the interface kind, the identity text, the data caption, progress enabling, the keypad read and write, CompareWithCopy and CompareCopyKept. So the decisions the dialog makes about each job are tied to the main window. Only the window can supply them, and they can only be exercised through it.

I'll give CopyCommands a single entry point that runs the job for a dialog mode. It returns a small value type that tells the dialog what to show: optional new text for the Results field, a beep, the "No Device Found" box, and whether to close with mrOk. I could have added more CopyView callbacks, but the Results field and the box belong to the dialog, not the main window. Returning a plain struct keeps the commands standard-library-only and easy to assert on.

The job rules need care.

- **Read:** sets the data caption and the data-transfer lock itself through the view. On failure it clears the caption. Either way the dialog closes.
- **Compare:** leaves the dialog open for the next keypad. If no comparison copy is kept, it must not read at all, so the source stays in the working data file; that case only beeps. A failed read or compare also only beeps; success yields "Pass" or "Fail".
- **Write:** passes the window's Keyboard Protect switch, which I'll store on the commands. Any failure beeps and shows the no-device box, and the dialog closes regardless.
- **Other modes:** do nothing.

ReadKeypad becomes private.

Switching to link::ServiceLink changes how the link is read. LinkErrorText, DriverLoaded, ProgramFolder and CompareCopyKept are plain members there, so BindOnce, PrepareLink, OpenSourceFile and Instructions need small edits. I'll add a Link() accessor because the dialog probably still needs progress control and the interface kind. TFrmCopy drops ProgressHost, keeps SetDataCaption as a CopyView override, and takes a ServiceLink. The dialog's Begin handler, and whatever built CopyLink, still need a look.

For tests, I'll run read, write and compare on the real core with a simulated keypad. The played service stays for replies the core cannot produce. The tests should pin down:

- the read's device field and its mrOk result;
- the write dialog's title and that Enter starts the write;
- a compare over two keypads: the Results text after each Begin, that the dialog stays open, and that Esc closes it;
- a compare with no kept copy beeping without touching the source.